Deleting a monitor or a test query with many stored rows, such as a year of one-minute samples, holds up the data-file work of every other monitor until the deletion finishes. Other monitors should keep polling meanwhile, and afterwards no row of the deleted item may remain.

Today, DeleteTestQuery's helper and DeleteMonitorRows each take the lock_guard on DataFileGate and keep it for the whole scope. That scope covers opening the data file and running the DELETE statements. Every poll of every monitor takes that same gate to store rows and recompute today's uptime, so a large delete stalls all polling in the process.

The gate is only needed as a barrier here. A poll copies its test queries under the gate and stores them before releasing it. So once the deletion has acquired the gate, any poll that copied the query, or stored for the monitor, has already written its rows. Any later poll stores none, because the query is gone or the monitor is marked deleted. I will take the gate in its own scope and release it at once, then delete in a separate scope. The deletion then meets concurrent polls only through SQLite's busy handling.

I prefer this to splitting the delete into batches under the gate, which is more complex and still blocks. The Server header comment for DataFileGate needs to say that a deletion takes the gate once, before it begins. A test should start a poll that is storing on a locked data file, delete the query or the monitor, then release the lock. It should check that no row of the deleted item is left while the other query's rows and the sample row remain. A benchmark deleting a year of rows can track the cost.